The plugin entry point has no explicit calling convention, so it only lines up with what the host expects on some platforms. For a Windows build, the exported EntryPointFunc must use the convention the host calls it with. Nothing thrown may cross into the host, and the error-code mapping must stay as it is.

Today EntryPointFunc is declared extern "C" and noexcept, with no calling-convention annotation. On non-Windows targets that is fine. On Windows the host's function-pointer type fixes a specific convention, and relying on the compiler default risks a mismatch. So I want the convention spelled out on the definition through a project macro, BOXWANDER_CDECL. It should expand to the right keyword on Windows and to nothing elsewhere, so the other platforms are unaffected. I prefer the macro to an inline #ifdef at the definition because it probably also belongs on the header declaration and the typedef, and they must agree. Where the macro is defined, and that the declaration uses it too, still needs a look.

The test fixture plugin is moving to Windows alongside this. It exports with __declspec(dllexport) there, and its PIPL bytes come from a resource instead of the in-source struct. Tests should load a built DLL and call the entry point through the host's pointer type. They should also check that a failing command still comes back as an error code rather than an exception.